The data conversion run gives no way to see, before or after writing, why a given bank connection was changed. For a planned dry run and a per-record change report, each rewritten record needs a reason. The reason may be that the mapping matched by IBAN or by account number, that BIC and IBAN were re-derived, or that the bank-name rule replaced the name. Without that, nobody can check whether a preview's proposed changes are right before trusting the real run.

ConvertBankConnection first looks the record up in the mapping database by BIC and IBAN. If that finds nothing, it tries bank code and account. On a hit it rewrites bank code and account, and in one branch it clears BIC and IBAN and calls the refresh. After that it may overwrite the bank name when the normalized name differs from the setting. It returns only a bool, so the caller learns that something changed but not what caused it. The lookup order, with IBAN first, holds the needed information, but it is thrown away.

I'll collect the reasons in a local ConnectionBasis while the function runs. Which lookup hit goes into the mapping field. An iban_derived flag is set next to the refresh call, and bank_name_rule is set only where the name is actually replaced. The struct is copied out at the end through an optional pointer that defaults to nullptr, so existing callers keep compiling and behave exactly as before, and the bool return stays the same. I'm not filling in derive_status here, because only the caller knows the deriver. The collection-account flag also belongs to the caller. Tests should check that an IBAN hit reports kByIban even when the account would also match, that the account fallback reports kByAccount, that no hit leaves kNone, that a matching name leaves bank_name_rule false, and that a null basis is accepted.